Replays whose frame runs add up past what one event can hold decode to different event lists depending on how the file split the runs. They can also break the rule that two frame events never follow each other. The same frames should always decode to the same events, and those events should survive an encode-and-decode round trip unchanged.

Today `addFrames` merges new frames into a trailing FRAMES event only if the sum stays within UINT32_MAX. Otherwise it pushes a fresh event. So the events depend on where the file's run boundaries fall. For example, a small run followed by a UINT32_MAX run leaves the small one alone and starts a new event. A run over UINT32_MAX would also be truncated by the cast. My fix is to fill the last FRAMES event up to UINT32_MAX, spill the rest into a new event, and push nothing when nothing remains. That gives one canonical form: every FRAMES event is full except the last of a stretch.

The comment on `Replay::events` has to change to match. It should say that two FRAMES in a row are allowed only when the first holds UINT32_MAX. `putRun` must also split anything over UINT32_MAX into repeated `LONG_RUN` entries, probably because the encoder can join adjacent events into one run. The test feeds a short run plus two long varint runs, expects {UINT32_MAX, 0x80000006}, and checks the same events come back after `encodeReplay`.